The Anexo IX payment queries work out the exercise's calendar month on their own. The rest of the annex code has a shared rule for a month's period. Because of that, the payment listing and the check for payments without an apportionment can drift from the other annexes on where a month starts and ends. I want both queries to take their month from the shared rule. They should still cover the whole month from the 1st, January included, since payments are never opening entries. The last day should count until its end, because the payment dates carry a time.

Today a local helper, `mes(choice)`, builds the first day of the chosen month from `choice.ano` and `choice.mes` and returns that day with the first day of the next month. Both `dadosAnexoIX` and `pagamentosSemRateio` then write the filter by hand as "column >= ? AND column < ?". The first query does this on `RP.DTLAN`, the second on `DS.DTPAG`, each binding the two dates as positional values. The half-open range is correct for timestamp columns. But it is a second definition of "the month", next to the shared one the annex code already uses. Nothing stops the two from drifting apart, for example in how January or the end of the last day is treated.

I want one place to decide the month's bounds, and that is `annex::periodoDoMes`. I'll have it turned into a SQL fragment with `db::period` on the relevant column, instead of spelling out comparison operators here. I'll keep a small local wrapper that takes the column name and the choice, because both queries need exactly the same thing on different columns. I considered keeping the pair of dates and only swapping in the shared computation. That would still leave the hand-written `>=`/`<` predicates, which is the part most likely to disagree with the other annexes. So the helper returns a `db::Sql` rather than dates.

The January case needs care. Some annex figures probably leave opening entries out of January. That doesn't apply here, so the wrapper's comment should say that the month runs from the 1st in January too. I still need to check that `periodoDoMes` really starts on the 1st for January, because if it shifts the start, these queries would have to undo that. The other edge case is an invalid month. `periodoDoMes` returns an optional, and I'll fall back to a default `annex::Periodo`. Before, an invalid choice gave invalid `QDate`s bound as parameters. What `db::period` emits for default-constructed bounds still needs a look. I want it to match nothing, or at least not to fail the query.

The query text changes shape. In `dadosAnexoIX` the WHERE clause now ends after "(DD.FICHA IS NOT NULL) AND (". I append the period fragment and close the parenthesis before "AND ", and then the existing `filtroVinculo` and `DD.EXTRA` filters follow as before. The parentheses have to stay balanced, so that the period's own OR or AND, if any, does not leak into the following conditions. In `pagamentosSemRateio` I build the statement as a `db::Sql` that carries its bound values. So `q.execute()` takes no arguments, and I must make sure `db::Query` accepts a `db::Sql` and binds its values.

Callers of these two functions keep the same signatures. The dialog side can stay as it is. It only passes its `AnnexChoice` into `avisaPagamentosSemRateio` and the data function, whether it gets that choice from a chooser or holds it itself.

A test should fix the bounds on both queries against the same data. A payment on the 1st of the month is included, in January as well. A payment late on the last day, with a time of day, is included. A payment on the 1st of the following month is excluded. The listing and the missing-apportionment check should agree on the same rows. I'd add one case with an invalid month to pin down that neither query errors out and that neither returns rows from an unrelated period.